A template file can carry a choice definition, either a selector or an options list, whose stored default is a double that no int32 can hold. Examples are 1e300, -1e300, NaN and 2147483648. Such a default is meant to be a whole number, an option's bits or a selection's value. The loader should treat such a file as damaged and refuse it with a message before anything uses the value. In-range values, fractional ones included, and number definitions with any double default must keep loading as they do today.

A template definition stores its default as a double, and choice definitions (ELT_SELECTOR, ELT_OPTIONS) later treat that default as an integer. A damaged or fuzzed templates file can hold a default that no int32 represents, such as 1e300, -1e300, NaN or 2147483648.0. Converting that to an integer is undefined. The fuzzing work makes this kind of input likely. The loader should reject such a record the way it rejects other damage: LoadBytes reports the failure once through the message box and binds no template.

The check belongs to the loader and not to each later user of the default. It should apply only to choice types. ELT_DOUBLE keeps accepting any double, 1e300 included. The range test has to be written so that NaN fails it. That means asking whether the value lies inside [INT32_MIN, INT32_MAX] rather than whether it lies outside, because every comparison with NaN is false. 2147483647.0 is the top value that should still load. -2.5 is inside the range and also loads. I will leave fractional values alone, since the intent is only that the default fit in an int32. Where exactly the check goes, and whether the damage is raised as an ArchiveException that LoadBytes already turns into its single message, still needs a look in the templates loader.

The test should build each case in memory: one ELObjTemplate with one definition, serialized, then reloaded through LoadBytes with a RecordingMessageBox. For each case it should pin the returned count, the number of message boxes (none on success, exactly one on refusal), and the count from GetTemplates. The cases are a selector default above the range and an options default below it, NaN, the first value past INT32_MAX, the largest value that fits, a negative fraction, and a huge default on a double definition.